The scenario check only accepts a path to a content file. Pointing it at a game folder, which is how a player actually starts a game, fails because the folder itself is not a file. The check should accept a folder and examine the content the player would play from it. It should report an error when the folder holds nothing to play, or when it holds more than one candidate, and it should name those candidates.

Today TLintScript::Open takes the given path, stores it as FFileName, and if TFileSystem::FileExists says no, it reports "no such file". A directory therefore never gets checked. The player already picks content from a folder, so the check should go through the same resolution, TGameFolder::Resolve, rather than have its own scan for package files. A separate scan could drift from what the player does, for example on case: the test copies the demo in as "Demo.PP5", and I expect the shared resolver to pick that up. If Resolve finds one candidate, Open carries on with the resolved path as before. If it finds nothing to play, or finds several, Open adds an Error against the folder at line 0 and returns false. For the ambiguous case it lists the candidates, the same question the player would ask.

The test copies the demo into a temp folder and expects a clean run with exit status 0. It then adds "other.pp5" and expects exactly one diagnostic that names that file, with exit status 1.